With TLS=auto, the FTP client falls back to clear text whenever AUTH TLS or PROT P is refused. It does this even when this computer has logged in to the server over TLS before, or when CHAT.INI pins the server's key. Those cases should send nothing in clear text. They should fail with status 4 and explain what the server refused and how to allow plain FTP if that is expected. A misspelt TLS= value should count as required.

Today prepareTls maps TlsMode::Auto to CURLUSESSL_TRY, and Connect decides afterwards whether the session was encrypted, by checking that the reply to AUTH was 234. With TRY, libcurl carries on in clear text once AUTH or PROT P is refused, and it does this on every request. Anyone who can make the server refuse therefore gets the login in clear text. TRY cannot be kept with a check bolted on afterwards, because by then the login has already gone out. So I will give each session a single useSsl value, either CURLUSESSL_ALL or CURLUSESSL_NONE. Every request uses it, so libcurl still reuses the connection, and a login it repeats on a new connection never drops out of TLS.

I will move the login request out of Connect into a connectRequest. It first works out how much TLS is demanded: from the mode, from whether the host:port is in the file of known TLS servers, from whether this object already spoke TLS to that server, and from the pin. An unknown TLS= value is logged and read as required. The first try uses ALL unless TLS is off. Only when it fails with CURLE_USE_SSL_FAILED, nothing requires TLS, and the AUTH reply was not 234 do I retry with NONE. If AUTH was taken but PROT P was refused, there is no fallback. A tlsRefused flag and a reason text let Connect report this, and Connect probably needs a new error for status 4.

The test should use a server that refuses AUTH after the first connection. It should check that the run after a TLS run, a pinned key and TLS=require all fail without logging in, and that plain FTP works again once the server is forgotten.